The readers for PNG, WebP, AVI, QuickTime/MP4 and HEIF files reach into the JPEG file class for everything they do. They use it for the read-hints flag, the picture info, the date taken, the XMP packet and EXIF parsing. That ties every container format to the JPEG code even though none of them is a JPEG. These readers should depend only on what they actually need: the record of what was found in the file, and something that can parse an EXIF block into that record. What they extract from files must not change.

Today the chunk reader holds one object, `m_reader`, and uses it for five unrelated things. It reads `m_bReadHints` to decide whether XMP is worth loading. It writes width and height into `m_info` from the PNG IHDR chunk and the WebP VP8/VP8L headers. It checks `m_taken.Found()` in `ReadProfiles`. It hands packets to `TakeXmpPacket`. It calls `ParseEmbeddedExif` for an eXIf/EXIF chunk or a hex-encoded profile. All of that sits on the JPEG file class, so this file includes `jpeg_file.h` only to reach state that has nothing to do with JPEG markers. The movie, AVI and HEIF readers follow the same pattern.

I am splitting that object along the line the calls already draw. The found data goes to a record: info, date taken, hints flag, XMP intake. The TIFF/EXIF decoding goes to a parser, which fills in the camera fields and dates of that record. In this file that means two references instead of one. `m_record` covers the hints checks, the `m_info` writes and the `m_taken` check. `m_exif` covers both `ParseEmbeddedExif` calls. The includes become `exif_parser.h` and `image_record.h`. I considered keeping one façade object that forwards to both, because the code could accept that with less churn. But then the readers still depend on a type that knows about JPEG, which is the very coupling I want gone.

Behaviour here should stay the same. `ParseExifChunk` still skips a chunk when `size` exceeds `kMaxExifChunk`, and `TakePacket` still caps the packet at `kMaxXmpPacket`. XMP is still read only when hints are on. That holds for the WebP "XMP " chunk, the PNG XMP keyword and the profile loop. `ReadProfiles` still starts with `wantExif` as "no date taken yet". It stops once neither EXIF nor hints are wanted, and only the first profile that yields EXIF is parsed. `ReadWebpSize` still leaves the size alone when `m_nWidth` is already set or the chunk is shorter than `kSizeBytes`. The IHDR values above `INT_MAX` still become 0.

The other readers change in a related way. Their "only set the date if none was found" logic moves into a single `TakeDate` on the record. In the AVI and movie readers the explicit `Found()` guards and `SetTaken` calls go away. That shifts the first-one-wins rule into the record. So `TakeDate` probably has to ignore a date that isn't found and keep an existing one. I should confirm that before relying on it, because the callers no longer guard. This file keeps its own `m_taken.Found()` check in `ReadProfiles`. That is fine, since there the check decides whether to decode at all.

The header for this reader still needs the two member references, and its constructor and every call site need updating to pass the record and the parser. The EXIF parser must hold a reference to the same record, otherwise the EXIF decoded here lands somewhere the caller never reads. I also need to check that the parser's own caps on `ParseEmbeddedExif` input match what the old method enforced.

Tests should pin the outputs per format rather than the wiring. For PNG: width and height from IHDR, EXIF from eXIf, and EXIF from a raw-profile text chunk only when no earlier date exists. XMP from iTXt should come through only with hints on. For WebP: sizes from VP8 and VP8L when no size is set yet, EXIF from the EXIF chunk, and XMP gated on hints. For AVI and movie files: the first date still wins when both a metadata date and a header date are present.